The atlas map holds its index picture in memory for the whole run, and today every picture is stored at 32 bits a pixel. The index picture is greyscale, so three of every four bytes it keeps are wasted, and that grows with its scaled copies too. With a large index picture this becomes a lot of resident memory. A grey picture should be able to stay at one byte a pixel through all its scaled levels. It should draw just as the colour-stored version does, within a grey level. Colour pictures should stay as they are.

ScaledPicture's constructor turns any source into Format_RGB32. It then keeps pushing halved copies while the last level is more than 16 pixels in both width and height. halve() reads and writes QRgb throughout and builds its output as Format_RGB32. A greyscale JPEG decoded for the atlas map therefore costs four bytes a pixel at full size, plus the pyramid below it. Nothing in the grey data needs the other three bytes.

I'll let the caller choose the depth with a parameter that defaults to colour, so existing callers and the colour path keep their current format. Grey pictures would be converted to Format_Grayscale8. I could detect grey sources automatically, but the header notes that 32-bit images are what the toolkit draws fastest, so making it opt-in keeps that trade explicit. AtlasMap::OpenFile is the one place that knows its picture is grey, and it asks for grey.

halve() then has to keep the source format instead of forcing RGB32. It works on raw scanlines and branches on Format_Grayscale8. In the grey case each output byte is the four-pixel sum plus 2, divided by 4, which is the same rounding the colour path uses per channel. The colour path casts the rows to QRgb as before. The edge clamping with std::min for odd widths and heights applies to both paths unchanged. Grey levels will also report the grey format from levelFor. Whoever draws them, probably stretchDraw on Canvas, still needs a look to be sure it copes with Format_Grayscale8 and doesn't assume QRgb rows.

The test should build a 300×200 grey gradient and build it both ways. It should check that the grey version's byteCount is under a third of the colour one, and that levelFor at several scales returns Format_Grayscale8. It should then stretch-draw both onto canvases with targets at full size, partly off the canvas, and enlarged. No pixel's grey value may differ by more than 1. A benchmark that writes an 8192×8192 grey JPEG and reports resident megabytes would show the memory gained.